The options sheet's Files page has no way to choose whether a crawl obeys a site's robots.txt or accepts a self-signed https certificate. Users testing their own sites need both choices on that page, shown from the profile and saved back to it when they press OK.

The profile is gaining IgnoreRobotsTxt and AllowSelfSigned, which default to a polite crawl that obeys robots.txt and requires trusted certificates. The Files page (CMyPropertyPage2) is where per-crawl behaviour such as otherSites and the thread count already lives, so two checkboxes go there. I word the robots box positively, "obeyRobots", because obeying is the default. That means the box shows the inverse of IgnoreRobotsTxt: it is checked when the value is 0, and OnOK writes 0 when it is checked and 1 when it is not. allowSelfSigned maps directly. Both are loaded in OnInitDialog next to otherSites and written in OnOK, the same way that setting is handled.

The test has to pin down that inversion, because that is where a slip is easy. I set IgnoreRobotsTxt to 1 and leave AllowSelfSigned at its default. Then I check that both boxes open unchecked, click each one, accept the sheet, and expect IgnoreRobotsTxt to be 0 and AllowSelfSigned to be 1. That covers reading and writing in both directions.